Divider lines and hover fills across the home screen, editor layout, toolbar, project rows and alerts each hard-code their own translucent white rgba values. The values drift: 0.10, 0.12, 0.15, 0.06, 0.08. They should all come from one shared set of design values, so the look stays consistent and can be adjusted in a single place.

HomeView builds two 1-pixel QFrame dividers: a vertical one between the brand column and the projects column, and a horizontal one under the projects header. Both set the stylesheet literal "background: rgba(255,255,255,0.10); border: none;". EditorLayout repeats the same string for its own divider. Other places pick nearby but different values. The toolbar divider uses 0.15, the alert border 0.12, hover backgrounds 0.06 or 0.08, and ProjectRow paints 0.09 and 0.05 directly. Nothing ties these together, so each new widget invents its own number.

I'm putting these colours in a tokens header that sits next to Theme. Each stylesheet will build its text with QStringLiteral and .arg from a css() helper. Both HomeView dividers and the EditorLayout divider take the same raised fill. That fill should probably land close to the 0.10 it replaces, but the exact shade depends on the token, so it needs a visual check. The toolbar, alerts and ProjectRow move to the matching tokens as well. The alert's warning glyph switches from Theme::accent() to a named orange. That breaks the ShellFaults test that compares the glyph pixmap, so the test has to expect the same token.